Write mode reads its whole comment list from standard input before doing anything else. When that input is a large redirected file, this first stage does more work than it needs to. The read buffer grows one chunk at a time, and each new chunk is zero-filled before data is read into it. The finished text is then copied once more. The entry index is sized from every line that starts with "@", including lines that are not entry names. Every probe in the index also compares strings. I want large inputs read and indexed faster, with exactly the same parsing results and error behaviour as today.

Today `LineSource::fill` grows `buffer_` by `kReadChunk` on each call. `resize` zero-fills the new space, and then the reader overwrites it. The buffer starts empty, so a multi-megabyte input reallocates and copies many times. At the end, `rest` hands back the unread part through `take`, which makes a second full copy even when nothing has been consumed yet. Piped, non-terminal input goes this way, because it is read whole and parsed in place. So all of that cost is paid before parsing starts.

For the reading side, I give `LineSource` an optional `expected` size and reserve that much plus one chunk up front. `read_comment_map` passes it through. The standard-input overload gets it from a new platform query, which probably only has an answer for a regular file and otherwise falls back to 0. The size is only a capacity hint. A wrong or stale value changes how often we reallocate, not what we read, so a file that grows or shrinks under us stays correct. In `fill` I switch to `resize_and_overwrite`, which skips the zero-fill, and read into whatever room capacity already offers, never less than `kReadChunk`. The callback returns `old` plus the bytes read. On a read error that is just `old`, and the error is reported after the callback returns, as before. In `rest`, when `pos_` is 0 I move the buffer out instead of copying it, and set `pos_` to the old size so the source reads as consumed. This depends on `rest` being the last call on the source, which I should confirm holds for every caller.

The reserve for the index is also too generous. `at_lines` counts every line beginning with '@'. That includes the marker that closes an entry block, and probably other '@' lines too. I replace it with `name_lines`, built on a shared `is_name_line` predicate: a line starts with `kNamePrefix` and is not `kCommentAboveMarker`. The text version walks line starts rather than searching for "\n@". The count is still an upper bound on the entry blocks, which is all `reserve` needs.

In `CommentMap`, every probe in `slot_of` compares the probed entry's name with the one being looked up, even on clear mismatches. I widen `slots_` to `uint64_t`: the upper 32 bits hold the upper half of the name's hash and the lower 32 hold the position plus one. A probe compares names only when the hash bits match. The hash is computed once and passed in, so `set_entry` doesn't hash twice and `rebuild_index` hashes each name once. A filled slot is never 0, because the position part is at least 1. Doubling slot width costs memory, but the table stays at most half full. Positions still must fit in 32 bits, as before. On a platform with a 32-bit `size_t` the tag would always be zero. Lookups would then stay correct and only lose the shortcut.

While here, I route `fd_reader` and the terminal check through the platform layer, so this file drops `unistd` details like `errno` and `isatty`. I still need to check that the new `read_some` keeps retrying on `EINTR` the way the removed loop did.

Tests should pin down several things:
- `name_lines`: the end-of-block marker and other non-name '@' lines must not be counted, for both text and list input.
- Reading with a reader that returns short reads, with `expected` at zero, too small and too large, and with an error mid-stream. Each case should give the same lines and the same error as before.
- A whole-input parse where `rest` moves the buffer.
- Map behaviour: overwriting an existing name, lookups across a `rebuild_index`, and `index_of` for names that are missing or whose probe sequences collide.